The command-line book settings still carry the old window-era shapes. The profile is a `t_profile`, the system band is a bare integer where 0 means top, 1 bottom and -1 none, and the settings are resolved straight from the raw stored-settings record. The CLI should resolve from the same book model the window uses, with a named band position, so that both front ends read settings the same way.

Today ResolveSettings takes a StoredSettings, copies its notices, and picks the profile through StoredListPosition on stored.model. It then sets syslineIndex either from the option or from StoredListPosition(stored.sysline, 2). Every reader of syslineIndex has to know the magic numbers, and DescribeSettings compares against 0 and 1 directly. I want ResolveSettings to take a BookModel, which already holds the band as a BandPosition and the profile as a list position. The notices come in as a separate, by-value argument, because they describe the reading of the file rather than the model, and they can be moved into the result. Callers convert with ModelFromStored(stored) and pass stored.notices. The --sysline option still arrives as an integer, so it maps through BandAt: 0 gives Top, 1 gives Bottom, and any other value gives None.

What else has to change: the header now includes book_model.h instead of settings_file.h. The t_profile → PhoneProfile rename runs through the profile reading functions, ListProfiles and FindProfile. RunCli, the CLI page test and DescribeSettings's band wording all need updating. The default band stays Bottom, matching the old syslineIndex of 1. A test should pin down that no --sysline option keeps the stored band, and that 0, 1 and other values map to top, bottom and none.